The AVI reader opens only files laid out the way one particular writer lays them out. Files from other writers are refused or read wrongly. This includes a file indexed only by 'idx1', whose offsets may count from 'movi' or from the start of the file. It also includes a file with no usable index, drop frames stored as empty '00dc' chunks, and standard index sizes that carry the non-key-frame bit. Such files should open and give the right frame table. Files that cannot be served should be refused with a stated reason. A format with zero channels or an index with no entries should not open as an empty stream.

Today the header walk takes the reader object itself and fills it as it goes. It copies the headers, finds the index of the wanted stream, and passes control to a standard index reader that maps views itself and writes straight into `frameTable` or `audioChunks`. Because of that coupling, the pieces cannot be tested apart from a fully opened reader. The old view-release test had to hand over a raw mapped slot and check that it was nulled. The walk also stops at the first index of its medium. A file indexed only by 'idx1' is refused, and a file with no index has nothing to fall back on. I want the walk to produce a layout from a file source and a medium. After that, a separate step should build a media index from whichever source the file offers: a standard index, 'idx1', or a scan of 'movi'. The reader then copies the result into its fields through one entry point, `ReadContainer`, and records a refusal kind when it cannot serve the file.

The tests therefore move from `avi::WalkHeaders(reader)` to `ReadContainer()`. For the first-view test, I call `ReadStandardIndex` directly with `reader.Source()`, an `IndexTarget` for audio built on a hand-made `AviLayout` whose audio stream is 1, and an empty `MediaIndex`. The entries start at the file's end and run 64 bytes past it. The call must return false, store no audio chunks and leave `indexedEnd` at 0. That is the same guarantee as before, stated without a raw view.

Two cases change meaning. A 'strf' with zero channels used to yield three chunks that each counted no samples. Now it should be refused with `RefusalKind::AudioFormat` and no chunks, because silence of unknown length is not a stream. An 'ix00' with no entries used to pass the walk with an empty table. It should now fail with `RefusalKind::NoFrames`, since a video stream with no frames cannot be described to the host.

Drop frames matter for files from other writers. With '00dc' chunks of sizes 0, 64, 0, 64, 0, 0, a drop frame should show the picture before it, and a leading drop frame the first picture that comes later. The table should read f1, f1, f1, f3, f3, f3, and all six frames count. I want one test that builds the same file four ways: with a standard index, with 'idx1' relative to the 'movi' code, with absolute 'idx1', and with no index. Each build should produce that table, and `indexSource` should report which source served it. The existing rule that video entries end at the first size other than the image size stays. A zero size is the drop-frame exception to it.

'idx1' offsets are ambiguous, so I try both readings and check that each lands on a chunk header. If neither fits, I do not trust the index and scan 'movi' instead. A test with one offset of 3 pins that. Bit 31 of a standard index size marks a non-key frame and must be masked off. Otherwise an audio chunk of 40 would read as about 2 GiB and its sample count would be wrong. With 16-bit stereo, the second chunk should end at sample 20.

The scan past the index also needs care. A later 'AVIX' segment may hold 'JUNK' before its 'movi'. The scan should walk the segment's chunks to reach it, and no "ASSERT FAILED" text should be logged. After an odd-sized last indexed chunk, the scan must step over the pad byte, or it misreads the next header. With 8-bit mono chunks of 441 bytes and a final one of 3 bytes, the last chunk should end at sample 3·441+3. The 4 GiB test and the huge-frame-count allocation tests should keep passing unchanged through the new entry point.